The form model's fields carry opaque designer names such as Edit14, Edit21, CheckBox2 and Memo5. They give no hint of which page colour or setting each one holds. The fields should be named for what they mean, so that the colour style code, head generation and tests read clearly and are harder to mix up.

ApplyColourStyle looks up the style at the given position and returns early if there is none. Otherwise it copies the style's seven colours into the form, into fields named Edit14, Edit15, Edit16, Edit18, Edit19, Edit20 and Edit21. The only mapping from those names to meanings is a set of trailing comments on the ColourStyle struct, and the numbering even skips Edit17. I want names like pageBackground, borderColour, tableInteriorColour, headerTextColour, tableTextColour, activeLinkColour and visitedLinkColour. I am not adding accessors or an index-to-name table, because the fields are used directly in many places, and renaming them keeps the form a plain struct.

The rename has to happen everywhere at once. That means the AuctionForm definition, the ColourStyle comments, the colour picker table in the main window (its buttons and targets get meaningful names too), the .ui object names, the head tests and the colour style tests. The behaviour stays the same. The tests should still check that each style writes exactly these seven colours. They should check that editorFontColour, movingBackground and fontColour are left untouched. They should check that an invalid position such as kNoListItem, 14 or 255 leaves pageBackground as the seller typed it.